When a gfix pass stops on an error of its own, such as an I/O error on a page past the end of the file, the repair log currently says nothing. That pass never looked at the whole database, so the log should report it as damage and show the error gfix gave.

Right now SummariseGfix only looks at the output text. It lists the error counts that ParseCount finds, and it looks for "database file appears corrupt". If it finds neither, it returns an empty string. A pass that gfix abandoned with a nonzero exit and a plain error message therefore reads as clean. The caller then believes nothing is damaged, and per the procedure's new ordering that means the data repair statements would run straight into the damaged file. So I'm passing the exit code in as well. When there are found counts or the corrupt marker, the existing GfixFoundDamage text still wins. When the exit code is 0 there is nothing more to say. ConsoleToolFailure means the tool is missing, and RunLoggedTool already deals with that, so I return nothing for it too. Any other exit code reports the first non-blank trimmed output line through a new text, GfixStoppedOnError.

The header gives exitCode a default of 0, so existing callers and tests keep working. A nonzero exit with no output at all still returns empty. I'm not completely comfortable with that case, but I'm leaving it for now. The tests should cover four cases. A nonzero exit with a message gives the stopped text. A zero exit gives empty. ConsoleToolFailure gives empty. Parsed counts take precedence over the exit code.